Scan paths are carried around as bare strings. Trace events' pre path and the pre/post paths decoded from macro codes hold no structure beyond their bit text. A path needs to be its own value that still exposes its textual form, so callers and tests can keep comparing against strings like "1010".

Right now `TraceEvent::pre` and the results of `MacroCode::prePath()`/`postPath()` are compared directly against string literals such as "10" and "1010". That works only because they are strings. Once they become a dedicated path value, a direct string comparison won't compile, or would compare the wrong thing. I don't want to add implicit conversion to string. That would hide the new type and let paths leak back into string-land unnoticed. So the tests should ask for the path's text explicitly through `text()`.

In the controller model tests, the restarted-slot case and the run case both read `event->pre`. They become `event->pre.text()`. The expected values stay "10" and "1010", and the checks on length, end state, kind and scan register stay untouched. The macro code decoding test gets the same treatment for pre and post. The tests should pin down that the textual form round-trips unchanged. Other uses of these fields across the project probably need a look too.